The toolchain can read bytes written as hex digits, but it has no way to print bytes back as hex. Output that shows byte contents, such as a stale shared-memory segment left by a killed driver, needs a plain lower-case hex form, two digits per byte with no separators. It should match what the hex-byte parsing accepts.

This header holds small text helpers because the build compiler's standard library has no std::format. HexDigits already turns one integer into hex digits, zero-padded to a width. It takes a uint64_t, though, so a byte buffer would need a loop calling it once per byte with width 2. I'd rather add a separate helper that takes std::span<const uint8_t>. It reserves twice the span's size and looks up each nibble in a "0123456789abcdef" table. That covers any buffer, including the segment bytes the driver passes to its onStale callback. Probably a caller will print those next.

The output is lower-case, with no separators and no prefix. ParseHexBytes accepts either case, so the two round-trip. An empty span gives an empty string. The header needs <span>. A test should pin down that 0x00, 0x0F, 0xA0 and 0xFF come out as "00", "0f", "a0" and "ff". It should also check the empty case and that parsing the output returns the same bytes.